Forms built by the framework contain TKvMultiLang components, but those components are never tied to the engine's language store unless someone links each one by hand. The engine should link any such component that has no store yet, leave ones that already have a store alone, and a test should cover this.

At present the engine owns FLanguageData and exposes SetLanguage, LanguageList and LanguageTranslator. Nothing walks a form's TKvMultiLang children and gives them that store, so every framework form has to wire its own clients. I want one engine call that a form makes on itself. It should look only at direct children, through findChildren with FindDirectChildrenOnly, and call SetLanguageData(FLanguageData) only on clients whose LanguageData() is null. A client already tied to another store must keep it. The call does nothing when the form is null or the engine has no store. It should register clients without applying a language. I am assuming SetLanguageData adds the client to the store's Clients(), and that needs a check.

The test puts two direct children on a QWidget. One is left unlinked and the other is linked to a separate TKvMultiLangData. After the call, the unlinked client should point at FStore and appear in FStore->Clients(), and the linked client should still point at its own store. While I'm in the engine, I'll also log the parameter file in CmdParam before OnCmdFile fires.